Changing a user in the modify-user dialog has three rough edges. A new name typed with spaces at either end is quietly trimmed, so the user ends up with a name they did not type and are never told why. The old password is checked by comparing it directly with the stored value, which no longer fits now that stored passwords are kept hashed. And when the colour file or the direct-login setting fails to follow the rename, nothing is said, so the colour or direct login later changes without explanation. Names should be taken as typed and refused with a reason, and file failures should be reported.

Right now `accept()` keeps the old name byte for byte but trims a new one, matching what the add-user dialog does. It checks `oldCode != m_strStoredCode`, a plain string comparison. It hands the name to `UserStore::modify` and, once that succeeds, calls `UserFiles::followRename` without looking at whether the colour file or set.ini were actually updated. The add dialog is also dropping its trim, and the store is gaining a check that refuses a name with blanks at its ends ("用户名的开头和结尾不能是空格"), including a full-width U+3000. So the modify dialog should pass `m_pNameEdit->text()` exactly as typed and let the same new-user checks give the reason. An unchanged old name still goes through unchecked.

Stored passwords are now hashed, so the old-password check becomes `orv::PasswordHash::matches(oldCode, m_strStoredCode)`. A plain comparison would fail for every user whose stored value is a hash.

For the rename, I would rather not keep two separate calls in the dialog. A single `orv::modifyUser(conn, g_strAppDir, old, new, code)` returns an outcome with the book's `DbResult` in `book` and the file steps' failures in `filesFailed`. That keeps the order of the book, colour and direct-login steps in one place that tests can drive directly, including a run killed between steps. The dialog still focuses and selects the name on a book failure. On success it updates `m_strUser` and `g_strCurUser`, shows the success message, and then passes `filesFailed` to `ShowFileProblems` on the parent with a message. The message explains that the background colour may fall back to the default and direct login may show the login dialog first. I assume `ShowFileProblems` stays silent when the list is empty; that still needs a look in FileMessages. The delete and add dialogs get the same kind of reporting for `forget` and `createFor`.

Tests should pin down several things. A name with a trailing ASCII blank or a leading full-width blank is refused with the blank-ends message, "a b" is accepted, and all blanks reads as empty. A user named "a/b" can still change only the password, and the stored value then matches an empty password through `PasswordHash::matches`. The widget tests should show that a rename moves the colour file and follows direct login, and that a failed file step produces the file-problem prompt after the success message.